When a lock operation (checkout, completing a checkout, claim or checkin) cannot write or remove a lock file, the user sees only a line such as "Could not write lock file '…'". Nothing says why: no denied access, full disk or vanished share. Those lines are also written straight into a text stream, so a caller cannot tell one kind of failure from another or present them in its own way. Each such failure should carry the system's reason and reach the caller as a distinct entry of a known kind, naming the lock path.

Today every lock step answers with a bare bool. create_lock_in_place creates the file, writes and flushes, closes, and on any failure removes what it made and returns false. write_lock returns false whenever the replacement file cannot be written, or cannot be moved and the lock is not then created in its place. write_lock_at retries once after make_copy_folder. checkout, complete_checkout and claim then call report_unwritten, which prints a fixed sentence to an optional std::ostream. report_unremoved, complete_checkout's "also checked out by" line and remove_standing_lock work the same way. By the time anything is reported, the cause has been reduced to true or false.

The cause has to be captured where it happens, because the system's last error is easily overwritten. In create_lock_in_place I will read fs.last_error() right after a failed create_new, write or flush, before close and remove run. If the write succeeded but close fails, the close error is the one to keep. If both fail, the earlier write error wins. The cleanup remove must not clobber it, so I hold the error in a local before calling it. remove_standing_lock has the same trap: it asks lock_exists after a failed remove_if_present, and that check touches the file system. So I take last_error first and report it only if the lock still stands. In claim's rollback, the error is read immediately after remove_lock fails, with nothing in between.

I could simply append a strerror text to the existing stream lines. That still leaves callers parsing prose, and it mixes wording into lock code. Returning a Result that carries a SystemError from write_lock and write_lock_at, and adding structured entries through add_failure, keeps formatting with the caller. An entry holds a kind (lock_not_written, lock_not_removed, also_checked_out), the lock path (the copy for also_checked_out), the holder where there is one, and the error where there is one. It also matches how the copy helpers and ReplacementFile are moving to Result.

Edge cases need care in write_lock. When taken is null and commit fails, the fallback to creating in place applies only if the lock file is now gone (refused). Otherwise the commit's own Result goes back. With commit_as_new the same rule holds. If creating in place then fails, its error is the one returned. In write_lock_at, if no copy folder was made, the first failure's Result must survive rather than a default. If a folder was made, the retry's Result replaces it. A lock found taken skips the retry, as it does now.

Beyond this file, several things change with it. The header switches checkout, claim, checkin, report_unreachable and the removal helpers from std::ostream* to Failures*, and includes lock/failures.h and copy/file_helpers.h for Result. ReplacementFile must remember the error of a failed write or commit and expose it as error(). Callers that printed the stream need a look so they now render the entries, and each_reachable_copy must accept the new sink.

Tests should use a file system that fails on demand and check the recorded error, not just the kind. A failing write in create_lock_in_place should report that write's error even though remove follows. A failing close after a good write should report the close error. A remove failure whose lock still stands should keep the removal error across the lock_exists check. write_lock_at without a made folder should return the first error. checkout should add one lock_not_written entry per failed copy, with lock_path_of(copy) as its path. complete_checkout should record also_checked_out with the holder's user name.